A file dated outside 1980–2107 currently gets a DOS stamp of 0. That happens, for example, when an archive or a copy has lost its dates and left 1970. But 0 also means "the file could not be examined", so a readable file is mistaken for a missing one. The fix: such times should still give a nonzero stamp, clamped to the nearest time the packed form can hold. Only an unexaminable file should give 0.

Today DosStampOf returns 0 when localtime_r fails and when the local year is below 1980 or above 2107. DosFileStamp is documented to behave the same, and its header says it also gives 0 for a file it cannot examine. That overlap is the problem. A file stamped 1970 is perfectly readable, yet its stamp looks like a failure. The stamp is probably used to show that the file's facts were read, so those files end up treated as unread. I could add a separate "out of range" signal, but callers already treat nonzero as "read". Clamping keeps the single int32 contract. It also keeps 0 meaning only "not examinable".

I'll clamp years below 1980 to 0x00210000 (1980-01-01 00:00:00) and years above 2107 to 0xFF9FBF7D (2107-12-31 23:59:58). If localtime_r itself fails, the input is probably far out of range. In that case I pick kEarliest for a negative time and kLatest otherwise.

Both header comments need rewording, and I keep "0 when the file cannot be examined". The tests should pin these cases:
- 1979-12-31 23:59:59 and 1980-01-01 both give 0x00210000.
- 2108-01-01 gives the same value as 2107-12-31 23:59:58.
- DosStampOf(0) under UTC gives 0x00210000.
- A missing file still gives 0.